Writing several string values into a registry key currently means one call per value. If a later write fails, the earlier values are already stored and the key is left half-updated. Callers need a way to write a group of REG_SZ values so that either all are stored or none is.

Today WriteString wraps the text with TextValue(REG_SZ, …) and passes it to WriteValue, so each value goes through its own store change. A caller writing a related set of values gets no atomicity. When a middle write fails, the values before it stay in the store. Modify already takes a callback over the TRegistryFile, and its boolean result tells whether the change was kept. It is probably written so that a false result discards the change. I still need to check that. So I can put all the SetValue calls for FullKey(CurrentPath_) in one callback and return false on the first one SetValue refuses. Calling WriteString in a loop would not give all-or-nothing.

Edge cases: an empty list returns at once and throws nothing. With no current key, the call throws using the first name. If Modify fails as a whole because of a lock or file write, the refused name is still the first one, which matches the header comment. The header needs TRegNamedString and the declaration. Tests should check that when one value is refused, none of the earlier values remain, and that the error message names the refused value.